Every screen that talks to the back-end service spells out its own request details: the endpoint path, the numeric request type, the progress text, how a failed reply is guarded, and the literal reply codes that mean success or refusal. The same facts are copied across the login, registration, home banner, roster, coach and booking screens. They drift easily: the registration screen even shows "getting the code" text while it submits a registration. I want each kind of service request described once, so screens name the request they mean and ask whether a reply succeeded, without repeating paths, numbers or code strings.

In the registration controller, getCode builds a ServiceRequest from "/APP/UserService/" with type 1, and toRegist builds one from "/UserService.ashx" with type 2. Both set the same file-local kProgress text and ReplyGuard::busy(). The handlers then compare raw codes. smsCodeHandler treats a present code other than "100" as a refusal. registerHandler treats "201" as a wrong verification code and "200" as success. The other screens follow the same pattern with their own paths, numbers and codes ("300", "600", "400", "700"/"800", "900"/"1000"). The trouble is that each request is described in two places that must agree, the call site and its handler, and in every screen that uses it. Sharing kProgress between two different requests is how the registration call ends up with the code-fetching message.

The code already hints at one answer: a file-local constant, like kProgress here or bookingPath in the booking controller. That only moves the duplication within a file and still leaves the success codes as bare strings in the handlers. So I'm gathering each request kind, with its path, type, progress text, guard and reply-code meanings, into one RequestIndex. ServiceRequest then gets a constructor that takes a RequestKind, and handlers ask RequestIndex::SmsCodeRequest().succeeded(reply) or RegisterRequest().refused(reply). The booking request passes its type as the string "1", not an int, so the kind has to carry whatever form each endpoint expects. Kinds with variants, such as the roster for coach or school and the coach lookup for subject two or three, take a parameter. Their success check has to accept either variant's code, because one handler serves both.

I need to keep the edge cases intact. In smsCodeHandler, a reply with no code at all still counts as a code on its way, so the isPresent() check stays ahead of succeeded(). In registerHandler, any other refusal still falls through to the service's own words. Registration will probably get its own progress text in the index instead of the borrowed one. Login, banner, roster, coach and booking callers move over in the same pass.

Tests should pin each kind's path, type, progress text and guard to the values the screens use today: busy for the SMS, registration, login and banner requests, and noData with the same messages for the roster, coach and booking requests. They should also pin that SMS succeeds only on "100", registration succeeds on "200" and is refused on "201", and that both roster variants accept "900" and "1000".